Writing DXF angles is slower than it should be. Every radian-to-degree conversion pays for the full 12-significant-digit rounding, even though almost every angle in a drawing is a whole number of degrees. Converting those common angles should be cheap, and the output must stay exactly the same.

Today `dxfDegrees` multiplies by 180.0, divides by kPi and always passes the result through `roundTo12Digits`. That rounding is probably the costly part, likely because it goes through text. Most angles land within floating-point noise of a whole degree, so I want a shortcut for them that gives the same value `roundTo12Digits` would. Bounding the whole number to at least 1 and below 1e6 keeps it to at most six digits. The 12th significant digit is then 1e-11 or coarser, and 2.5e-12 is at most a quarter of that. So any value within that distance of `std::nearbyint(degrees)` must round to the whole number, with margin left for error. I keep the tolerance fixed rather than scaling it with magnitude, because it is simpler and still conservative at every size in range.

Zero and values below 1 stay on the slow path. Near zero, 12 significant digits keep tiny residues instead of collapsing them to 0. Negative angles work through `fabs` and the signed `nearbyint`. I need to confirm `<cmath>` is included. A test should check that 90, 180, -45 and 359 round-trip through `dxfRadians` to exact integers. It should also check that the shortcut agrees with `roundTo12Digits` on a sweep of inputs, and that tiny and non-integral angles are unchanged.